Scenario loading has no bound on how deeply a document nests or how large it is. A file or string made of thousands of nested brackets or objects sends both the JSON parser and the scenario reader into deep descent, which can exhaust the stack instead of producing an error. A huge file is also read whole into memory before anything is checked. I want such scenarios refused up front with a clear message naming the source, saying what limit was exceeded and, for nesting, where. Ordinary scenarios, including text fields that contain brackets or escaped quotes, must still load.

Right now `parse_scenario` hands the text straight to `Json::parse`, and the reader then walks the resulting tree. Both probably recurse once per nesting level, so fifty thousand opening brackets are enough to blow the stack. Catching the parse exception does not help with a stack overflow. `load_scenario_file` streams the whole `rdbuf()` into an `ostringstream`, so file size is bounded only by memory. No real scenario comes near either extreme. I am picking a nesting limit of 32 and a size limit of 1 MiB.

Catching the overflow after the fact is not possible. Giving the reader its own depth counter would still leave the parser unprotected. So I check the raw text before parsing. The size check comes first and is cheap. The depth check then makes one linear scan over the text, counting `{` and `[` against `}` and `]`, and stops at the first byte where the depth passes 32 so that byte offset can go into the message. The scan has to skip string contents and handle backslash escapes, otherwise a description like `"\"[[[["` would count as nesting. A stray closer at depth zero is ignored, and the parser reports it properly later. For files, I read at most one byte past the limit into a preallocated string, trim it to `gcount()`, and treat `bad()` as a read error. Hitting EOF early sets failbit, which is normal here. A truncated oversized read is still longer than the limit, so `parse_scenario` rejects it with the same size message. Once the stringstream is gone, `<sstream>` can be dropped.

Tests should cover deep arrays, deep objects, a moderately deep array inside a real field, brackets inside an escaped string being accepted, and an over-1 MiB string rejected with "larger than 1048576 bytes". They should also include a file several megabytes long loaded through `load_scenario_file` that gets the same size error.